Each time the bond value table is loaded from the shipped file, the whole file is read again to check its fingerprint before the compact form can be trusted. That check should be remembered between runs so an unchanged file need not be read again. The reload must still happen whenever the file, or the remembered record, is not exactly what was verified. This matters for start-up time in both the app and the command line.

Right now ResourceLocations holds only the shipped folder and the user data folder. readValueTableFile has nowhere durable to keep a verified fingerprint, so every load reads the file. I want a third location, a cache folder, passed in through the constructor. forApplication fills it from QStandardPaths::CacheLocation through a new static, applicationCacheFolder, so the command-line locateDataFolder can use the same folder. I am not putting the record in the user data folder: it is disposable and belongs in the cache. Then readBondTableFile and printValueSources hand cacheDir() to readValueTableFile. The user's own copy still goes through readValueTableXml unchanged.

The record has to be trusted only for the same file, unchanged. A damaged record, a record taken of another file, or a file rewritten in place with its size and modification time restored must all force a full read. A file changed only seconds ago should not be remembered yet, because coarse file-system times could hide a later edit. The test should pin all of these down. It counts reads through the read hook, sleeps past the freshness window, and checks that the compact form is used only when its bytes match.